The ZModem test code builds receiver frames in more than one place. The receiver test file has its own copies of the byte-escaping, binary-header and data-subpacket builders, and the sender's support code has near-identical ones. A framing test also repeats the escape rule inline. When one copy changes, the others can quietly drift, and a drifted copy can make tests agree with a mistake. I want one shared source of frame bytes for all the ZModem tests. I also want the receiver tests trimmed of the setup they repeat, and the behaviour they check must stay exactly the same.

Today the receiver test file defines its own `putEscaped`, `binHeader` and `subpacket` in an anonymous namespace. It builds hex headers by calling `sim::ZModemReceiver::appendHexHeader` through a fixture helper. The sender's support source has a second `putEscaped` and `binHeader` with the same logic, plus `hexHeader`, `hexHeaderFlags`, `zrinit` and `crc32Of`. A framing test spells out the escape set (0x10, 0x11, 0x13, 0x18, 0x90, 0x91, 0x93) a third time. These are test oracles. If two of them disagree, the receiver tests and the sender tests are checking against different ideas of the wire format, and that defeats the point the file's header comment makes: the receiver must notice damage "or the sender's tests that rely on it would prove nothing."

I'll move the frame builders into one shared header under the zmodem test support area, `zmodem/support/ZModemFrames.h` in the `zmtest` namespace. The sender's support header will include it instead of declaring the builders and `Bytes` itself. The receiver test then needs only `zmtest::binHeader`, `zmtest::Bytes` and `zmtest::subpacket` via using-declarations, and `zmtest::hexHeader` for its `hex` helper. The framing test can call `zmtest::putEscaped` instead of its inline copy. I could keep `putEscaped` private and expose only headers, but the framing test wants the bare escape, so it has to be public. The new header probably has to pull in the CRC classes, the defs and the receiver's `appendHexHeader`, because the receiver test drops its direct includes of those. `<string>` goes too, since `Bytes` now comes from the shared header. I still need to check that the new header includes the receiver header, because the fixture uses `sim::ZModemReceiverOptions`.

The receiver file also repeats "start, send ZRQINIT, offer a small file" many times. A fixture method `startAndOffer(options, info)` will return the answer to the offer, with a default info of a file named `f` of size 3. The `MisbehavesOnRequest` test can then drop its four scoped blocks and reuse one options object, reset with `o = {}` between cases. The skipped check moves from `files().at(0)` to `files().back()`. That only gives the same result if `start` gives each case a fresh store, and since each former block also restarted, it probably does. A `text()` helper replaces the repeated `Bytes(d.begin(), d.end())` conversions.

There is one edge case in the ZRINIT check. The old expectation compared the first 16 bytes against a 14-byte literal with the receiver's own bytes 14 and 15 glued on, so those two bytes were compared against themselves. Comparing only the first 14 bytes says the same thing more plainly, and the next line still checks the whole frame against `hex(ZRINIT, 0x20000800u)`. One literal needs care: `"**\x18" "B0100080020"` contains no NUL bytes, so building it without an explicit length yields the full 14 characters. The other literals with embedded `\0` keep their explicit lengths.

While I'm touching the sender tests, I'll fold the two hostile-receiver tests for out-of-range positions into one table. It covers a position given at the offer and one given after the data. ZDATA is expected only when the start position was inside the file. The framing escape test becomes a case table as well, with one new case asserting that only the low eight bits of the argument count.

The tests should pin down that every existing expectation holds unchanged with the shared builders: the same ZRPOS, ZSKIP, ZCRC and ZACK answers, the same stored data, and the same XOFF/XON timing. Since the receiver tests and the sender tests now build frames from one source, a fault in that source would show up in both, which is easier to notice than two copies drifting apart without any test failing.